Checking a large document for well-formedness only (the command-line tool's --no-validate mode) still builds the whole content tree, although nothing uses it. Most of the time and memory goes into that tree. The check should build only the document type. It should still report the same success or failure and the same error lines as a full load.

Today TXpObjModel offers only LoadSource. InstallBuildHandlers wires every parser event into tree building: attributes, start and end elements, character data, CDATA, comments, PIs, unparsed-entity references, preserve-space. The tool calls LoadSource even with --no-validate, so a plain well-formedness check pays for the full tree. I could add a "check only" flag that each content handler consults. It is simpler to split the content handlers out into InstallContentHandlers and add a RemoveContentHandlers that nulls them. CheckSource then removes them, calls LoadSource, and reinstalls them through a scope guard, so they come back even when RaiseErrors throws. The parser then probably makes no events for content at all.

The DTD and entity handlers stay in place, so the document type is still built and external DTDs still load. The test should run a spread of good and broken documents and compare CheckSource's result and ErrorList with LoadSource's. Those documents should cover mismatched tags, duplicate attributes, an undeclared entity, a bad comment, content after the root, bad UTF-8 and a missing DTD. The test should also check that RootElement is null, that the document type tree is present, and that a later LoadSource builds content again after a check that threw. The tool should still build the tree when validating or when --canonical needs it.